The group table's header says only that groups are read into memory once and that changes are mirrored there. A maintainer cannot tell from it how the buffer is kept current, what happens with a damaged parent chain, how CopyMap picks group files, or who supplies the callbacks. The header should state these so the file can be changed safely.

Today the opening comment says the model's groups are read into memory once, that tree questions are answered from there, and that every change goes to the table at once and is mirrored. That is accurate but thin. The neighbouring elements header already spells out its walks, id handling and the hooks the work database wires. I want this one to match it, in the same plain-prose style, with no API change.

The points to state are these. The buffer is keyed by id, with a parent-to-children index, so add, save and delete relink only what changed and recompute totals for the group's own sub-tree. Every walk keeps the ids it has met, so a parent cycle in damaged data ends the walk, and groups caught in a cycle keep their own values as totals. AddGroup always draws a new id. CopyMap matches "GROUP.*" without regard to case and clears the target's group files first. The element mover, the delete-group event and the export id translation are callbacks set by the work database. ExportMap reaches the target project's table through src/ExportTarget.h. Before I write each claim I still need to check it against the implementation, especially the cycle guard in every walk and the case-insensitive match. Tests should pin down a two-group parent cycle in the list, ancestry, totals and delete paths, and a CopyMap run over mixed-case group file names.